When a pop-up page (or a map page belonging to another mode) is brought to the front, the tab strip keeps whatever tab was selected before. The screen then shows the pop-up over one page while the strip points at an unrelated tab, which is not what a fitter would see after opening that pop-up normally. The tab selected should be the one whose page shows the same window underneath the pop-up. If no tab matches, the pop-up should stay over the page that was already in front. Pages that have their own tab should behave as they do now.

Today `MostraPagina` walks the tabs up to `NumeroSchede - 1`, looking for one whose `PaginaDellaScheda(tab, MatSoglie[15])` equals the requested id. If it finds one, it selects that tab through `Chiama(Pagine.FrmSchermate_TabCorrente, tab)`. Either way, if `SchedaCorrente` is not the id afterwards, it calls `mdi->SelezioneScheda(id)`. For a pop-up there is no tab, so the pop-up is simply selected over whatever tab was in front. The strip and the page under the pop-up can therefore disagree, and the window names reported by `NomeFinestre` ("FrmConfig+FrmInjSetPopUp" style) depend on what happened to be open before.

I could keep a fixed table mapping each pop-up to its parent page, but it would need updating whenever a pop-up is added and could drift from what the program really does. I'd rather observe it. I select the pop-up, note which non-pop-up windows are visible underneath, then try each tab's page in turn and compare its visible page windows with that set. The first tab that matches gets selected, and then the pop-up is selected again on top, because selecting the tab probably brings its own page forward. If nothing matches, I reselect the page that was in front (`prima`) and then the pop-up, so it sits over the earlier page as before.

This needs the "which windows are visible" logic outside `NomeFinestre`. I'll pull it into a helper that fills the page and pop-up lists, skipping hidden windows, null handles and anything in `Cornice`. `NomeFinestre` becomes a caller of it. The helper sits after `NomeFinestre` in the file, so it needs a forward declaration. The tab lookup also becomes its own small function returning -1 when no tab holds the page. The tab path of `MostraPagina` keeps its current behaviour.

Edge cases: tabs whose page index is negative are skipped. If the pop-up leaves no page window visible, the list underneath is empty, the search doesn't run, and the fallback applies. The comparison uses ordered `QStringList` equality, which is fine because both lists come from the same `TabellaFinestre` order. Cycling through pages changes what is shown for a moment. That is probably acceptable here, but whether other code reacts to those intermediate selections still needs a look.

A test should check three things. Showing a pop-up whose underlying page has a tab leaves that tab current, with `NomeFinestre` giving that page plus the pop-up. A pop-up with no matching tab stays over the previously front page. Showing a page with its own tab behaves exactly as before.